With cutter compensation on the left and a cutter nearly as wide as the holes, a drawing of many small bores does not come out right. Each bore is milled on a lead arc from its middle, but once the drawing has many bores the leads stop matching what each bore gets when drawn alone, or generation fails outright. A row of 40 bores should generate without error, and every bore should be cut exactly as it would be alone.

Finding a lead for a bore barely wider than the cutter is costly. The offset draws each arc in chords, thousands of them for a large bore, and the lead search has to work through those. There is a bound on how much work the leads of one drawing may spend. It is probably counted across the whole drawing, so with many such bores the later ones run past it. They then get a poorer lead or trip the refusal. That differs from how other outlines behave: ManyOutlinesAreWrittenEachAsAloneAndPastTheBoundRefused already expects each square written as it is alone.

What I want is for each bore's lead to be found as it would be for that bore alone. The overall too-large refusal should stay for drawings that really are too big to check. I would rather not simply raise the shared bound, because that only moves the point where a drawing goes wrong. The exact place where the budget is spent and reset still needs a look in the lead code.

The test builds 40 bores of R5, each made of two arcs, on a 12 mm pitch, which leaves 2 mm between them. It uses comp left and tool diameters of 9.5 and 9.9. First it requires that generation raises no error. Then, for bores 0, 20 and 39, it takes the G-code generated for that bore alone, the part between M8 and M5 M9, and requires that same text to appear in the full program. Bore 39 is the one most likely past any shared budget.